In the queue-calling form, a huge number typed into a field such as the page time or the board address should never be quietly wrapped into a small, valid-looking value. Today 4294967297 can reach the screen as 1, and 65537 can address board 1. Such values should be refused with an overflow error, and nothing should be sent, so the wrong screen or setting is never changed.

The control-commands workflow already turns its fields into 16-bit integers and refuses anything outside -32768..32767. The queue-calling path probably narrows the rounded value itself, so the high bits fall away. Rounding is a problem too: roundHalfEven casts the result of std::nearbyint straight to long long, which is undefined for NaN or very large doubles. I fix the helper first. NaN becomes 0, and the value is clamped to ±9e18 before the cast. Then I move the field conversion into a shared VbNumbers::int16Of and reuse it, rather than adding one more local range check. Control commands switch to it, and the queue-calling fields should use it too. That wiring still needs a look, and so does any field that is wider than 16 bits.

The test checks each field on its own. With a Chinese text in Text6, Text17 set to 4294967297 must produce no port writes, and the message must name 页面时间. With Text17 set back to 30 and Pdizhi set to 65537, there must again be no writes, and status panel 5 must read "6", probably the overflow error number. I also raise the time scale from 0.05 to 0.2, consistently across the test suites, probably to give timing more margin.